Sound capture failures give no reason today. When the sound server cannot be reached, device lists simply come back empty. An unknown or monitor device yields a null client. Setting up an audio stream just returns false. Whoever records cannot tell whether the encoder is missing, the device is unplugged, or PulseAudio is down. The wanted outcome is that each of these failures carries a category and a readable message naming the device or the cause. A dead server should fail the sound stream with that same explanation, not with an empty list. The Pulse tests should pin this down.

Right now the audio path reports failure only as an absence. `CCapture::Create` returns something that converts to bool. `AddAudioStream` and `Start` return bool. `OpenClient` returns nullptr for a device that isn't there. `AudioClient::Initialize` returns the `InitResult` enum, whose catch-all is `kFailed`. `ConnectSoundServer` appears to always hand back a system, and with no server that system reports empty device lists. The old `NoServerMeansEmptyLists` test encodes exactly that behaviour. The result is that a capture session with a bad device fails with no explanation anywhere.

The project already has an `Error` type with `code()` and `message()` in platform/error.h, plus a `Result<T>` wrapper. My plan is to route the audio layer through these and not invent anything new. `Initialize` returns `Error`: kUnsupported for a refused format, kInvalidArgument for a bad argument or a second call, and otherwise the server's own reason. `kAlreadyInitialized` folds into kInvalidArgument. The retry rule in the engine already treats the unsupported, already-initialized and invalid-argument cases as "try a new client and the next format", so collapsing two of them loses nothing. `IsRetryable` becomes a check on those two codes. `CAudio::Create` returns `Result<Setup>`, with distinct messages for a missing encoder, a null source list, an encoder with no usable format, and an `avcodec_open2` failure wrapped by `AvError`. Device messages name the device the same way each time, for example "speaker 'x'", through a small label helper built on `AudioDeviceKindName`.

I could instead have kept the bools and logged the reasons. Logging doesn't reach the caller, and tests can't assert on it, so returning the error is the better route. I also considered keeping an empty-list system when no server is reachable. That is exactly what hides the problem. `ConnectSoundServer` should fail with kUnavailable and a message beginning "cannot connect to the sound server: ", followed by the underlying reason. Adding an audio stream in that state should return that same error unchanged, not a generic one.

Some edge cases need care. A monitor source like "vexa_speaker.monitor" is still not a microphone, and opening it should give kNotFound with "microphone 'vexa_speaker.monitor' is not there". An unknown speaker during stream set-up should give kNotFound with "speaker 'vexa_unplugged' not found". The two wordings differ, and the tests will pin both. In the no-server test I have to restore PULSE_SERVER before the checks on the errors can abort, so I capture the errors first and check them after the `setenv` restore.

Callers change with the signatures. The fake-device rig in the mixer tests now returns `Error` from `Open`, and it resets `setup_` before creating a new one. Its assertions become `.ok()`. The Pulse test helper unwraps `CCapture::Create`'s result with `std::move(created).value()`, and it prints each message when `AddAudioStream` or `Start` fails. The Pulse client implementation and the capture session wiring probably also need to map server error codes to `ErrorCode` values; I still need to look at those.

The tests should pin down several things. Listing devices still works after the unwrap. `OpenClient` on a monitor gives the exact kNotFound message. `Initialize` succeeds once and then returns kInvalidArgument on a second call. A missing server yields kUnavailable with the stated prefix, and the stream set-up returns an error equal to it. An unknown device during set-up names that device.